The sample-data tool writes only six template journals sharing 180 records by default, so some templates' screens stay empty or thin in a fresh sample file. It should write one journal of every template, nine in all, and by default enough records (400) that each journal has something real to show.

Today this entry point parses PATH and an optional RECORDS count, defaulting to 180, and its header comment and usage text both promise six journals. The generator behind it is changing: records are now told per template through record stories and business words instead of a flat word list. The intent is that the sample file holds a journal for every template, nine of them, so every screen has real content. With nine journals splitting the total instead of six, 180 records would leave each journal sparse. I therefore raise the default to 400 rather than leaving the count to callers. The explicit RECORDS argument and its 0 to 10000000 validation and error message stay as they are.

The work in this file is limited to keeping the default and the words in step: the header comment, the usage string (nine journals, one of every template, 400 by default), and the default value itself. How the records are split among the journals, and whether an uneven split leaves any journal empty at small counts, is up to the generator and probably needs a look there. A test should pin down that a default run writes nine journals, one per template key, each with records, and that an explicit RECORDS value is still honoured.